The cover store keeps every published album cover as a fully decoded image, so memory grows with the size of the library and the store cannot hold a whole library's covers. The same goes for the in-memory artwork cache. Covers should be held in a compact encoded form. Only the few covers the views actually draw should be decoded, so that a large library's covers can all stay in memory without heavy use of RAM.

At present ArtworkStore maps album ids to QImage in m_artwork, and publish() takes a QImage. It is fed from ArtworkCache::memoryImage and diskImageInBackground, or from fetchCover, which scales the service's image down when it is larger than coverSize. Every decoded bitmap therefore lives in the table until the store is cleared. The cache already reads JPEG files and costs hits by file size, so keeping covers encoded end to end is the natural fix. Downscaling in the store would still keep raw bitmaps. I'm switching the table, publish() and the memory cache to a Cover value type that holds encoded bytes and a serial. fetchCover encodes on the QtConcurrent thread, including when no downscale is needed, so the main thread never encodes.

CoverImageProvider must change with it. Its coverSource versioned URLs with QImage::cacheKey and now uses the cover's serial. Because the id is percent-encoded, a chained second arg() could treat its percent signs as placeholders, so all three values go into one arg() call. requestImage decodes through a small most-recently-used list capped at decodedLimit, so covers being scrolled through are not decoded again and again. Edge cases: a null cover or a failed decode yields an empty image and is not cached. Tests should check that publish still respects suspension and generation, that the source URL survives ids with percent signs, and that the decoded list stays within its limit.